When a kept connection to the shared-calendar server has been dropped, a failed statement is re-sent on a fresh connection. That is fine for reads, but an insert or a statement inside a transaction may end up applied twice. Such statements should run at most once, and a connection released mid-transaction must not be kept holding locks.

Today `run` sends every statement on a reused server connection. If the error is a lost connection, the kept-connection branch assumes the statement never ran and re-sends it once on a fresh connection. That assumption breaks when the reply was lost after the server had already committed. An INSERT would then add a second row. Inside a transaction, replaying on a new session would lose the earlier statements. Also, `close` hands the connection back for reuse whenever it was not lost, even when a transaction is still open on it.

I'll track `m_inTransaction` for the span between begin and commit or rollback. The place that sets and clears it, probably `runTransactionStatement`, still needs a look. A statement counts as repeatable only outside a transaction and only when `isRepeatable` says so. For anything else on a reused connection, I'll first call `makeSureAlive`, which checks the connection or opens a new one, rather than retrying afterwards. In `close`, a connection with a transaction open is not kept.

Tests should pin down three things. An insert on a kept connection the server dropped must land exactly once. A dropped read must still be re-sent. Closing mid-transaction must not keep the connection.